The portal's main page is not served yet: its action always answers with the Czech "unavailable" error page, so visitors never reach the main screen. In the same way, when a request fails, the module never uses the portal's own configured error page and falls back to the plain generic one. We want the main page to render through its page context, with visitors who must log in first sent to the login page. We also want failures shown on the configured error page with the error message when one is set, and the plain page to remain the fallback otherwise.

Right now mainModulewaMainAction just calls ShowUnavailablePage(true, response), and CreateErrorContext returns nullptr unconditionally. So ShowError never gets a context to render and always ends in TWModule::ShowError. RunPageContext exists and runs any context through MainPageProducer, but nothing calls it from the main action, and it has no idea that a portal page can require a login.

For the main action I build a TTessaroMainPageContext with MakeContext, passing the request, GetOptions() and the response, and hand it to RunPageContext. The login check belongs in RunPageContext rather than in the action. Every portal page that comes later will go through the same path. I dynamic_cast to TTessaroContext, so non-portal contexts pass through untouched. If LoginNeeded() is true I reset the context before calling ShowLoginPage, so it is never installed with SetContext and never needs freeing. Because of that, the Free guard is not involved. The other actions, such as mainModulewaShowListAction, keep answering with the unavailable page, and the comment moves down to them.

CreateErrorContext builds a TTessaroErrorContext only when PortalOptions() is non-null and pgERROR is not empty. Otherwise it returns nullptr, and the existing ShowError path falls back to the plain page. It sets the message from error.what() and calls CompleteConstruction. Once a real error page exists, its template or its data access can fail with something other than our Exception type. So the catch in ShowError widens to std::exception. Any failure of the error page then still leads to FreeContext and the plain page, instead of escaping out of error handling. Alongside this, OpenConnection on tRequestContext becomes virtual so portal contexts can prepare their connection further. I should check that the portal context overrides match its signature.

Tests should pin down five things. The main action renders the main page for a logged-in user. It goes to the login page, with no context left set, when LoginNeeded() is true. An error with pgERROR set renders that page containing the error text. An empty pgERROR, or missing portal options, produces the plain page. An error page whose template throws a std::exception still falls back to the plain page.